When the device under an open port disappears (a USB adapter is pulled, or the other end of a pty closes), the port falls apart noisily. Every status query, purge, drain or direct write raises a driver error, and the event thread keeps waking on the hang-up. The application gets a stream of failures instead of one clear "line lost" signal. After a loss, the port should report it exactly once. Calls on it should quietly do nothing, and bytes already received should stay readable. Separately, closing a healthy port should not drop the last bytes that were written but not yet sent.

Today the status and output paths treat any failing driver call as a hard error. StatusQuery raises sMsgStatistics when FIONREAD or TIOCOUTQ fails. DriverPurge raises sMsgPurge when tcflush fails. Both TIOCOUTQ looks in Drain raise sMsgWriteError. The tcdrain loop retries only on EINTR and raises on anything else. DirectWriteBuf raises on every errno other than EINTR and EAGAIN. A hung-up tty answers all of these with EIO, so once the device is gone, every one of these calls raises again, for as long as the application keeps calling.

The root cause is that nothing separates "this device no longer exists" from "this call failed". I'm adding that distinction in the device: GoneError classifies EIO, ENXIO and ENODEV as loss. MarkGone sets an atomic Gone flag and wakes the event thread only on the first transition. The event thread then reports the loss to the main thread once and stops looking at the descriptor.

In this file, each driver call except the write in DirectWriteBuf checks Gone before touching the descriptor. When a call fails with a gone errno, it marks the device and carries on with a neutral result instead of raising. Other errnos still raise as before. I don't want to swallow all errors, because a real driver failure must still surface. I also don't want the old approach of retrying the hung-up device on a timer, because a hung-up tty reports POLLHUP forever.

Each path needs its own neutral result. StatusQuery treats the driver's counts as zero. That way InQue still reports what RxBuf holds, since those bytes are still there to read. DriverPurge skips tcflush but still clears RxBuf and the pending receive events when asked for rx. Drain returns false from both TIOCOUTQ looks and from tcdrain: false means "not drained", not "failed". DirectWriteBuf breaks out of its loop on a gone errno; it probably returns what it managed to write before that, which needs a check. Reading Gone in StatusQuery happens under RxMutex for the FIONREAD look but outside it for the TIOCOUTQ look, and in Drain under FGlobalLock. Because the flag is atomic, a concurrent MarkGone from the event thread is fine, and the exchange in MarkGone keeps the wake to a single one.

For the close problem, I'm splitting Drain into DrainWithin, which takes the slack as a parameter. Drain keeps kDrainSlackMs. Close then drains with the shorter kCloseSlackMs before destroying the threads, skips the drain entirely if LineLost is true, and ignores EVaCommError from it. A line held by flow control, or a gone device, therefore cannot stall Close for long. Several other places need to change to match:
- PullInput has to take a hang-up hint, because a zero-byte read under POLLHUP means the device is gone.
- ReadDriver marks the device gone on a gone errno instead of silently ignoring EIO.
- The event thread replaces its hang-up retry with the tell-once logic.
- The write thread has to drop its queue and report the gone device as wdStopped.
- A LineLost query and an OnLineLost event give users the signal.
- The header comments on Close and Drain need updating.

Tests should use a pty and close the master while the port is open. After that, StatusQuery, the purge and a direct write must not raise. InQue must still count bytes received before the loss, and those bytes must still be readable. Drain must return false promptly. OnLineLost must fire exactly once, and LineLost must be true until Close. A second test should close a healthy port right after writing. With the master still open, it should check that the final bytes arrive at the master before the descriptor closes.